Statements against the shared database must store an empty text as '' and never as NULL, because the cash desk tests columns against ''. Today this holds only where each caller remembers to wrap the value. Any null QString bound anywhere should land as '', while an explicitly invalid value still stores NULL.

Right now Database::run hands every parameter straight to addBindValue, so a null QString binds as NULL. The callers guard against that by hand with the inline helper stored_text, as in store_line and write_journal_row. Any call site that forgets the wrapper writes NULL where the cash desk expects '', and those rows then fail its checks against ''. The rule belongs in one place, so I'm moving it into the binding step of run. There, a QVariant whose type is QString and whose string is null is replaced by an empty QString literal. Every other value passes through unchanged.

A real NULL stays reachable by passing an invalid QVariant, because that value has no QString type and is bound as it is. The type check matters, since only string values should be rewritten. With the central rule in place, stored_text can go, and the callers can pass their QString members directly. Its removal will break any remaining user of it at compile time, so those get caught. A test should insert a null QString, an empty QString and an invalid QVariant into Q_bugs. It should then check that the first two compare equal to '' and that the third IS NULL.